The About dialog's feature line can say that trend charts are "not in this build" (此版本不含), but every build has the trend window. Users could go looking for something they think is missing, or think it is absent when it is there. The line should always report trends as present. Reports and notifications should still show whether the build has them.

In CAboutDlg::CreateControls the features string fills its three slots from VELMORA_WITH_TRENDS, VELMORA_WITH_REPORTS and VELMORA_WITH_NOTIFY, choosing either "有" or "此版本不含". The trend window ships in every build, so tying its slot to a build flag is wrong. If that flag is ever off, the dialog wrongly claims the window is missing. Only reports and notifications depend on libraries a build may lack. So I pass `has` directly for the trends slot and keep the other two conditional. I add a comment saying why the three slots differ. I am not adding a compile-time guard on the trends macro, because the UI should not depend on it at all. Whether the macro is still needed elsewhere is something I still need to check.

The About dialog test has to change with this. The count of "此版本不含" should now include only the reports and notify flags. A new assertion should check that "趋势图 有" always appears, printing the text if it fails.